The history page and its CSV export do not show which class an attempt was measured in. Now that attempts are recorded with their class, an operator reviewing or exporting the history has no way to tell them apart by class. The history table needs a "クラス" column, and the exported CSV needs a matching last field. Both stay empty for attempts that were made in no class.

HistoryModel::data and headerData cover the columns up to ColStatus and return an empty QVariant for anything else. attemptsCsv writes a fixed header ending with the two pre-correction columns, then one line per row with the same fields. The journal now keeps the class per attempt, and ListedAttempt carries it as className, empty meaning none. So the model only has to surface it. That assumes HistoryRow picks the value up the same way, which still needs a look. I add ColClass to the column enum, probably as the last one so existing indices stay put. data returns r.className for it, and the header reads tr("クラス").

For the CSV I append the class as the last field and the last header entry rather than placing it next to the name. That keeps existing consumers that read by position working for the earlier columns. The value passes through the same quoting loop as the other fields, so a class name containing a comma gets escaped there too. A row with no class yields an empty trailing field.

The test should record one attempt with a class ("ストック") and one without. It should check that the column reads "" and "ストック" newest first, and that the exported line ends with ",ストック".